When a channel file is truncated while a sink, source or live source has it mapped, the process dies. The bus fault handler prints "its file was truncated while mapped; stopping" and exits. For a library linked into a host program, and especially through the C face, that is not acceptable. The host should instead get a failure back as a status (gone) with that same line, on the call that meets the truncation and on every later call on that handle. Nothing read from the emptied memory may ever reach the caller as a stream.

Today every handle in this file passes straight through to its ring writer or reader. Sink::try_write, Sink::await_room, Source::take, take_batch and await_stream, and the LiveSource versions all call the underlying object and return its result. The callbacks the writer and readers run while waiting or when the ring is full call only check_still_linked, and the writer's callback also calls tell_full. If the file behind the mapping is cut, the next touch of that memory raises SIGBUS. The handler set up by guard_mapping then writes its message and calls _exit(1), so the process cannot recover.

The fault handling is moving to a latch mode. On a fault inside a guarded range, the handler maps private zero pages over that range and sets an atomic flag. The access then completes, and every later access reads zeros. ChannelFile keeps a reference to that flag and offers check_not_truncated, which throws ChannelError with Failure::gone and the same truncated cause. It also offers unless_truncated, which checks before a step and again after it. The check after matters most here. A step that ran while the fault happened gets back whatever the zero pages held, and that may look like an empty ring, a garbage length, or a thrown error from a corrupted header. None of that can be trusted. So the result, or the exception, counts only if the flag is still clear afterwards. Otherwise the truncation is the failure reported.

My job in this file is to wrap each public operation on Sink, Source and LiveSource in unless_truncated. The work happens inside calls that loop or block, so I also add check_not_truncated to the callbacks the writer and readers invoke periodically. Without that, a wait that hits zeros could spin until its deadline and the failure would surface late. I put the truncation check before check_still_linked, because a truncated file should report as truncated and not as unlinked. For LiveSource::take and take_batch, say_missed runs only after the wrapped take succeeds. That way a truncated file never gets its missed count written into the zero pages as if it were real. I leave close untouched, since it does not read streams. Whether tearing down on zero pages is harmless probably still needs a look.

One choice I weighed was checking the flag only at the top of each call. That misses the fault that happens during the call, which is exactly the case where zeros leak out as a stream. Checking only in the callbacks is also not enough, because a take that returns immediately never reaches them. Checking on both sides of every step covers both cases.

A test should truncate the file under open handles through the C face and check the following. The first call that meets the truncation returns TELVANE_GONE with the line ending in "truncated while mapped; stopping". Later calls on the same handle return the same. No take yields a stream. The process keeps running into later cases.